Opening a program's rule page currently overwrites the application's current program number as a side effect, and the rule window can't be opened through the window registry for a given program. The rule page should open for a requested program and leave the current program untouched.

Today openRulePage sets state.programNumber to the requested program, builds a TRegelform and runs it modally maximised. Webregel then looks up the page with m_state.programNumber. So the rule window only learns which program to show through shared state, and every caller mutates the current program just to view a page. Callers like ClickBoxWindow and TSKRIV pass m_state.programNumber anyway, but the registry entry for "TRegelform" has no way to say which program it wants.

I'll give TRegelform the program number as a constructor argument, keep it in a member, and look the page up with that. I'll drop openRulePage so the registry is the single way in, with the number carried in the window context. That means the catalogue's factory passes c.programNumber, and both exercise windows call m_services.windows.open. The context type probably needs a programNumber field; that still needs a look. Tests should construct TRegelform with the number directly, and one should open it through the registry with a different current program and confirm the dialog is accepted and programNumber stays unchanged. The same test should check that the missing-page message is the one for 46300.